The helper that runs a JavaScript expression in the map page's serial queue and reads its JSON-encoded value back lives only inside the MapPage test fixture. Other web-page tests need the same thing, so it should be a shared test helper that any test can call with a page.

Today MapPage::Queued builds a script that clears window.__r, queues an async job through serial() that stores JSON.stringify({v: await expr}), waits with EvalUntil, reads window.__r back and parses it with QJsonDocument. Because this sits inside the fixture, it is bound to Page() and does its EXPECT_TRUE inline. It also bumps a queued_ counter to build an id that is never used, so that member can go. I want a free inline function next to Eval, EvalUntil and PumpUntil in the shared test header. It takes the QWebEnginePage* and returns the unwrapped "v". On timeout it returns an invalid QVariant and makes no gtest assertion, so the helper stays free of gtest.

The fixture keeps a thin wrapper. It calls the shared helper, expects the value to be valid, and streams the expression into the failure message so a timeout says which expression hung. The QJsonDocument include moves from the test file into the header. One edge case: an expression that yields undefined gives an object with no "v" after stringify, which also comes back invalid. Callers should treat that case as a failure, the same as a timeout. The existing map tests going through the wrapper are enough to pin this down.